The tests check boolean options such as silentMode, allowUndo and logging against the integers 1 and 0. That hides what these options mean and may break or warn once the options report a true bool. The checks should compare against true and false throughout.

In this test the startup check compares silentMode(), allowUndo() and logging() with 1, while nameCase() and extensionCase() are compared with 0. The last two are real multi-valued settings, since elsewhere nameCase() is compared with 2, so they stay integers. The first three are on/off options, and their setters elsewhere already take true and false. Comparing them with 1 works only while the getter returns something that QCOMPARE can match to an int. If the options are, or become, bool-valued, QCOMPARE's type-matched overloads probably reject the bool-versus-int pair or need a cast. Either way the intent is unclear.

So I change only the boolean comparisons to true and false and leave the integer case options alone. The same change has to happen in every test that reads a boolean option. That covers replaceEnabled, replaceRegex, mp3Naming, serialNaming, renameFolders, logging, limitLogSize, photoNaming and readId3v2. The store still writes "1" and "0" strings, and those string assertions stay as they are. No new behaviour is tested; the tests should still pass with the same values.